When a return file from Ruxo holds several coupons, whether a cancelled item is kept or skipped depends only on whether the file's first coupon is cancelled. Each item should be judged by its own coupon instead. An item cancelled at the till on a live coupon is dropped. Every item of a cancelled coupon is kept with its cancellation mark.

Right now `TExecCmd::Itens` ignores the `cupom` it is given (it marks it `Q_UNUSED`). It takes `primeiroCancelado` from `r.Reg_011.Items(0).Cancelado`, the first header in the file, and skips any item marked "C" unless that first header is cancelled. In a file that mixes a live coupon with a cancelled one, or that carries a coupon's sale and then its cancellation, the wrong coupon's flag decides which items go into the document. The coupon under conversion is already passed in, so I read `cupom.Cancelado` and use that for every item in `indice.Itens`.

This relies on `indice` holding the lines that really belong to this header. `MontaIndice` now assigns lines per header position, using `CupomDoItem`, so a coupon that appears twice gets its own lines. The stock update drops its own first-coupon test as well, moving each line by what `FEstoqueLinha` holds for it. A test should use a file with a live coupon first, with one item cancelled at the till, and a cancelled coupon after it. It should check that the first document omits the till-cancelled item and that the second keeps all its items marked "C". It should also cover the reverse order.